The tune report that the command line builds never carries the names users give to amplifier outputs, so the outputs show up without names. The report should name the outputs as the program does. From a profile file, it should use the names kept in the file. From a live amplifier, it should use the names the program keeps for that amplifier.

Right now ReadFromFile only fills the report input with profiles through TakeProfiles. ReadFromAmplifier does the same and adds the serial, so report::ReportInput's outputNames stays empty on both paths. For files, I plan to give ReadProfileFile an optional out-parameter. That keeps every other caller unchanged. It fills the parameter with what model::OutputNamesIn finds in the text, and I copy the result into input.outputNames only when the optional holds a value. When the file keeps no names, the field is left alone.

For the amplifier path, the settings-reading code lives inside controller::OutputNames. I don't want the CLI to depend on the controller. So I'll move the section, key and read logic into model/output_name as OutputNamesSection, OutputNameKey and KeptOutputNames, and have OutputNames delegate to them. I pass the chosen serial as the device name, which probably matches what the GUI passes to UseAmplifier, though that needs checking. A test should check that names kept for a serial, and names kept in a .wpf file, both come through in the report.